The hlkpci shim and the plx shim each carry their own copy of the same handle bookkeeping. That copy is a fixed array of opens, a generation counter per slot, a token that packs slot and generation, a lookup that checks the token, a release that bumps the generation, and a loop that counts live opens. The copies have already drifted slightly. Any fix to stale-handle detection has to be made twice. I want one shared slot table that both shims use. Handles must behave as they do now: a closed handle is never accepted again, even after its slot is reused.

Right now the hlkpci `State` holds a plain array `Open slots[slot_count]`, and each `Open` carries an `in_use` flag and a `generation`. `token(slot, generation)` builds a handle as `(generation << 8) | (slot + 1)`. `find` reverses that. It rejects a zero handle or an out-of-range slot, then requires `in_use` and an exact token match. `release` frees the DMA buffers and unmaps the views. It then resets the `Open` while keeping `generation + 1`, so the old handle stops matching. `HLK_Open` scans for the first slot whose `in_use` is false. `count_per_open` sums a lambda across every slot, and `open_handles` uses that to count the `in_use` slots. The plx shim does the same thing, keyed on `PlxDeviceObject::token`.

Having two copies is the problem. Token packing, stale-handle rejection and generation bumping are subtle enough that they should exist in exactly one place. So I'm moving them into `platform::SlotTable<Open, slot_count>` in `platform/slots/slot_table.h`. It exposes `find(handle)`, `take(&handle)`, `release(handle)` and `sum(fn)`. `Open` keeps only its payload: `usable` plus the buffers and mappings. The table owns the in-use and generation state. I thought about keeping the array and only sharing the token helpers. That would still leave every caller touching `in_use` and `generation` directly, which is exactly where the copies drift.

Some call sites change shape as a result. `release` now takes `State&` and the handle. It looks up the open itself, returns early for an unknown handle, frees what the open holds, and then calls `s.slots.release(handle)`. Because of that, `HLK_Close` can call it directly without doing its own `find` first. In `HLK_Open`, an existing handle that is unusable gets released before a new open is made. The slot scan becomes `take`, which hands back an `Open*` and writes the token. I set `usable` only if `take` succeeded and return whatever handle it wrote, so a full table still returns 0. For that to hold, `take` has to leave `handle` at 0 when it fails. I need to confirm that it does, or set the handle to 0 before the call, which I'm doing anyway.

`sum` presumably visits only live opens. That means `open_handles` changes from summing `in_use` to summing 1 per open. `live_dma_buffers` and any other count built on `count_per_open` must also skip free slots; with `sum` skipping them, free slots contribute nothing. `find_active` keeps its check on `usable`, and the DMA-free and unmap paths now call `s.slots.find` directly.

There are edge cases where the table must match the old behaviour. A zero handle and a handle whose slot byte is out of range must both miss. A handle from an earlier generation must miss after its slot is reused. Releasing an unknown handle must do nothing, which the early return in `release` covers. The reset on release has to clear `usable`, the buffers and the mappings. `take` should hand out a value-initialised `Open`, so I need to check that the table resets the payload either on release or on take.

The plx shim gets the same conversion. The header needs its own unit tests. On the hlkpci side, tests should pin these down: open, close, then reopen reuses the slot with a different token, and the old token is rejected by `HLK_Close` and by port access. A full table makes `HLK_Open` return 0. `open_handles` and `live_dma_buffers` drop back to zero after close. Reopening with an unusable current handle frees what it held.